Starting arcade mode from the main menu should bring the player to the versus screen before the match begins. Right now it seems to skip straight into a play layer. The arcade flow should show the versus screen first, and the test should confirm that.

The test calls StartMode with mode 0, checks that m_nGameMode is 0, and ticks for half a second. It then only asserts that g_currentPlayLayer is non-null, so it accepts an arcade run that jumps straight into KZPlayLayer. The wanted flow goes through the Versus screen first. I'm changing StartMode's arcade branch, or whatever it schedules, to replace the scene with one that holds a Versus node, which then hands off to the play layer. After that change the global play layer probably won't exist yet after 0.5 seconds, so the old assertion would fail anyway and no longer says anything useful.

In the test I get the director's running scene, assert that it is non-null so the failure is clear, and use childOf<Versus> to check that a Versus node is in that scene. That needs the Versus.h include. The check depends on the scene transition having finished within the 0.5-second tick. If the transition takes longer, the tick length needs another look. The other test, the one that pays each social reward once, should not change.